When a text attribute such as a region's Comment holds control characters other than tab and line breaks, the saved file carries them as character references. XML 1.0 has no form for them, so strict readers such as the host's refuse the whole file. Text should be written so that the file stays readable, while tabs and line breaks in the text survive.

Today `TXMLElement::setText` hands `value.toUtf8()` straight to pugixml. Any character below space that is not tab, line feed or carriage return ends up in the attribute as a character reference, which XML 1.0 forbids. Escaping it differently cannot help, because the character has no legal form at all. So I drop such characters when the text is written. The rule is: keep anything at or above space except U+FFFE and U+FFFF, and keep tab, `\n` and `\r` below space. A small helper does this with an `all_of` fast path, so ordinary text is not copied. I do it in `setText`, where every text attribute passes, and not in each caller or at save time. That way a later read-back matches what is in the document. Surrogate halves sit above space and stay, so characters outside the BMP keep their pairs.

I extend the setter-order test. The comment should hold `\r\n\t` plus `\x01` and `\x1F`. The printed element should then show `&#13;&#10;&#09;` and no trace of the two dropped characters. Comment lands last, after Vas1. I rename the test to say this and note the rule in the header comment.